In WindowedCentre's light-radii computation, the per-sample loop in each grid row is slower than it needs to be. It keeps a per-row distance scratch buffer, checks each sample against the reach, and carries a running total by reference. The ring radii must come out the same, but this inner loop should be cheaper.

Today lightRadii builds the rings with reach / RingWidth + 1 entries. Each row fills m_rowDistances, m_rowRings and m_rowPlane, then adds each sample's light into its ring and into a total passed by reference to addRowLight. Samples beyond the reach presumably need a test before they are counted. That is a branch per sample, plus an extra float array per row. I want to drop both. I'll allocate one extra ring and send every sample beyond the reach into it, so the add needs no condition. After all rows are done, pop_back discards that ring. The total then becomes the sum of the remaining rings.

I'm not keeping a separate running total. If I summed the rings in the same order radiiOfRings does, the total would match its cumulative sums exactly, with no rounding drift between the two. The distance can stay a float local in the loop; it only picks a ring.

Edge cases: a sample exactly at the reach must still land in its ring and not in the overflow one. Rows the early return skips still add nothing. The header loses m_rowDistances and the total parameter.

A test should check that the radii match the old results on known spots, including spots cut by the zone's edge and very small reaches.